The header comment of the work-place benchmark says twice that the times are PlaceOutput's. The wording is redundant and the point comes in a muddled order. It should state once, clearly, what the time and CPU columns measure, what remove_ms covers, and that setup is untimed.

The header comment explains what the benchmark measures. Today it says "The reported time is PlaceOutput's" and then, in the next sentence, that "the time and CPU columns are PlaceOutput's alone". That is the same fact twice. In between it describes the remove_ms counter, so a reader meets the timing claim, then a counter, then the timing claim again. Nothing in the code is wrong; only the explanation reads badly.

I keep the later, more precise phrasing, because it names both columns and says "alone", and I move it to the front. Then comes remove_ms: removing the work place afterwards, with what was set aside in it. The sentence about making the files afresh for each iteration ends with "untimed" and no longer repeats the timing claim. The first part of the comment, about the three placing cases, and the usage line stay as they are. This is a comment-only edit, so no test or behaviour is affected.